The quadratic sieve spends too much on its double-large-prime cofactors. Each cofactor of two limbs is first run through the general Baillie-PSW test on multi-limb Montgomery numbers. When it is composite, it is then split by the general Rho. Both routines carry bignum overhead for a value that fits in one machine word, and the sieving threads have to keep a reference to the prime sequence only for this test. I want a cheap and exact primality check for single-word numbers, so that cofactor handling stays light.

Today `LargePrimes` turns a cofactor above largest² and within `doubleBound` into a `modular::Natural`. It calls `IsProbablePrime` with the `PrimeSequence`, and only if that says composite does it run `Rho` and read `limb[0]`. That is the only reason `Sieving` holds `primes_`. The cofactor is a `std::uint64_t`, so a word-sized path fits better. I'll add an exact `IsPrimeWord` next to the Baillie-PSW code. Rather than a probable-prime test, I'll use deterministic Miller-Rabin with Sinclair's seven bases, {2, 325, 9375, 28178, 450775, 9780504, 1795265022}. No composite below 2^64 is a strong probable prime to all of them. Each base is reduced mod n, and a base that n divides is skipped, since it says nothing.

The arithmetic goes through the existing `WordModulus`, using `From` and `Multiply`. I am restricting to n below 2^63 and asserting that, because `WordModulus` probably has headroom limits, and the `RhoWord` declaration uses the same bound. That bound still needs checking against what `doubleBound` can reach. First comes trial division by the primes up to 37, which returns n == p when one divides. Then anything below 41² is prime if above 1, which covers 1, since 0 already fails at the division by 2. After that I split n−1 = d·2^s with ctz and run the strong test. In the strong test, x = ±1 passes, and then up to s−1 squarings look for −1.

The callers change too. `LargePrimes` drops its `primes` parameter and uses `IsPrimeWord` plus `RhoWord`, treating 0 as failure. `Sieving` loses `primes_`, and the worker construction in `Sieve` is updated. Tests should compare `IsPrimeWord` against a sieve for small n. They should also cover the edge values 0, 1, 2, 37, 41, 1681, strong pseudoprimes to base 2 such as 2047 and 3215031751, squares of large primes, and large primes near 2^63.